Kelvo reads its register, accounts, server choice and help from the "password" folder on the desktop. It uses them even when another user owns that folder or those files, or can change them. Kelvo could then sign in against accounts that were not made here, or send a password to a server that was not chosen here. Kelvo should refuse to run in that case and tell the user how to fix it. Folders that Kelvo creates should also get exact permissions, whatever the umask.

Today the header only locates the data folder and its files, answers whether a path lies inside it, and offers a lock on it. Nothing checks who owns those entries or who may write them. Folder creation probably relies on whatever mkdir and the umask give. I want a check that returns the first problem it finds, in a fixed order: the folder, then Password.mdb, Kelvo.mdb, Kelvo.html and Kelvo.server. Each problem carries a reason (another owner, group or others may write, or group or others may read), the path, the owner and the mode bits. The read reason applies only to Kelvo.server, because that file names where the password goes. A missing folder or file is not a problem. For a link I check the link's own owner with lstat first, then stat what it points to, so a link another user planted is caught. The overload that takes a user id lets tests pass a uid other than geteuid.

The startup code then turns each reason into a message with a chown or chmod hint. For folder creation, I create each missing part, chmod the new ones to the exact mode (0755 above, the requested mode at the end), and leave existing folders alone. Tests should cover each reason, a secret file that is readable, a missing folder, a planted link, and modes under a restrictive umask.